A rent run gets slow as a party's history grows. For every movement line of an item, it fetches the same rent rate again from the database, and it runs the lost/damaged queries for days that have no marked lines at all. Rates and marked lines cannot change during a run. Repeated lookups within one run should cost close to nothing, and the results must stay the same.

Right now GetRentRate builds a RateReader and runs the rate queries on every call. Each line of an item calls it again with the same party and item, so one run repeats the same queries many times. The rates cannot change mid-run, so I'll memoise per run. I'll key on the party text (empty when the party has no text) and the item text, and store the map in a per-run lookups struct on CompanyContext. RunRent will reset that struct at the start, so a new run never sees stale rates. I could cache inside RateReader instead. But the early return for a missing item should stay cheap, and the cache has to outlive any one reader. So I'll move the rest of the body into a static LookUpRentRate that takes the text already parsed, and make GetRentRate check the map, call LookUpRentRate on a miss, and store the result.

One detail: the rebuilt reader gets Variant(item_text), not the original item_code. I need to check that its messages and behaviour still match. Separately, lost_damage will read the marked days once per party and skip the per-day queries for days with no marked lines. When those days can't be read exactly, it falls back to asking about every day. Tests should confirm that run output is unchanged, that the rate is looked up once per party and item, that a null party and an empty-text party share one entry, and that a second run starts with an empty cache.